The tests look straight into the editor's context at the raw pieces of link state: the read timer, the Linked flag, the upgrade flags and the error-report switch. The link state should be asked about through one place. Then the tests check behaviour and stop breaking whenever those internals move.

In the console-tools test, the check after a cut-short EEPROM dump asks whether `exchange.Timer_USB_Read` is still active. That is how the test confirms the editor goes back to periodic reading. It ties the test to a particular QTimer member of the exchange object. Other tests do the same thing with `link.Linked`, `exchange.FirmwareUpgradeMode`, `link.LegacyUpgradeMode` and `transport.ReportUSBErrorsActive`. The link lifecycle is spread across several structs, and the tests reach into all of them.

I am gathering that lifecycle behind a session object that the context owns. It answers `isPolling()`, `isLinked()` and similar queries. In this file the timer check becomes `session.isPolling()`, and the `session/LinkSession.h` include is added. I am choosing a query over exposing the timer through the session, because polling could later be driven some other way. The test should still pin down that polling has resumed after the dump ends early, right after the "cut short" message in the log. Other suites switch to the same queries.